Interrupting a conversion with Ctrl+C or a signal leaves half-written temporary files behind. Writing to an output that is a symbolic link replaces the link with a plain file, and a replaced output loses its permissions (and on Windows its attributes and access rights). A missing input and an input that exists but cannot be read get the same treatment, and nothing tells when the input and output names lead to the same file. Outputs should go through links, keep their permissions, and leave no temporary files when a run is cut short.

Today the header offers, besides PathFromText, OpenForReading, which returns null whenever a regular file cannot be opened, and AtomicOutputFile, which keeps a temporary path, an open handle and a committed flag. The temporary file is written beside the named target, and Commit moves it over that target. Its destructor removes the file, so a thrown error cleans up. A signal or console interrupt runs no destructors, though, and the temporary file stays on disk. Moving a new file onto the named path also replaces a symbolic link with a regular file, and the new file gets fresh permissions instead of the old ones.

I will split the temporary file into a TemporaryFile class of its own, and AtomicOutputFile will hold one. Adding interrupt cleanup to AtomicOutputFile alone would miss the conversion job's pending file, which is written with AtomicOutputFile under a name from OutputNameFor, read back, and deleted by a RemoveOnExit guard. A TemporaryFile that can be both written and read lets the job keep its pending file open under a unique name. That code has to be rewritten, and RunBody should take the name to show the user instead of a path. For the interrupt, RemoveTemporaryFilesNow must be callable from a signal handler, so it cannot allocate or lock. I will keep a fixed table of 64 slots, each filled with the path before the file is created. The handler only reads that table, and on Windows it also closes any descriptor the table still holds. If the table is full, or the path has 4096 or more native characters, the file still works but an interrupt cannot remove it. I accept that rather than failing the job.

For links, FinalLinkTarget follows the chain of symbolic links to the file that is actually changed, which may not exist yet. TemporaryFolderFor puts the temporary file in that file's folder, so the final move stays within one folder. AtomicOutputFile keeps target_ as the user named it, for messages, and finalPath_ for the file being replaced. Permission bits carry over, and owner and group only where the process is allowed to set them. On Windows, attributes and access rights should carry over too, probably by replacing the file through ReplaceFileW. Windows runs console handlers on a thread of their own, so unregistering a slot that the handler is removing must wait instead of reusing the slot.

OpenInputFile separates the two cases: a name with no regular file behind it returns null, as before, so the "no file" message can stay. A file that exists but cannot be read throws `Cannot open file "FILE". REASON`. IsSameFile covers the same path given twice and one file reached through a symbolic or hard link, and returns false when either name does not exist. The callers that should use these still need a look.

Tests should search folders recursively for leftover files whose names contain ".oradel-", instead of looking for ".tmp". They should check that a symbolic link is still a link after writing and that its target holds the new content. They should check that permission bits survive, that IsSameFile matches a file to its hard link, and that a missing input and an unreadable one are reported differently.